When a window shows one scroll bar drawn by the skin and another drawn by the system, the corner square between them is left unpainted. The system can also draw its own bars over the skinned ones, for example after a list or tree view updates its scroll info or on hover. An edit with a left-side vertical bar also gets the wrong frame edge width. Mixed bar setups should paint cleanly and consistently.

Right now `CornerRect` returns an empty rectangle unless both bars are skinned and visible, and `PaintScrollBars` only paints the corner in that case. The system fills the corner only when both bars are its own. So when one bar is skinned and the other is the system's, nobody paints the square. I'll have `CornerRect` also handle the mixed case. It takes the system bar's rectangle from the system bar info and the skinned bar's extent, and it stays empty if the system bar isn't shown. Then `PaintCorner` can run unconditionally. `NcCalcSize` already strips the skinned bars from the style around `CallOldProc`. I'll pull that into a reusable helper so mouse-leave and other messages reach the system with only its own bars in the style, and it won't repaint over mine.

The edit frame currently measures its border with `LeftEdge`. With a left scroll bar, the system keeps its vertical bar inside the edge on that side, so `LeftEdge` is wrong there. I'll expose `RightEdge` and use it in that case. The list and tree views set scroll info, the tree during `WM_PAINT`, and the system redraws its bars in response, so they need `RefreshScrollInfo(true)` afterwards when not scrolling. A test should cover a mixed-bar window, checking that the corner is painted, that no system bars show over skinned ones after scrolling or hover, and that a left-bar edit gets even frame edges.